DeviceRig should stop keeping its own copies of the device, the panel layout, the edit and list controls and the skeleton models. It should drive the panel through PanelDriver and build the skeleton through SceneSkeleton, just as the health-tapped host does. A rig has no health tap, so both helpers have to work with none. If a panel lacks a control, the result should be a clear failure message, not a crash.

Right now TypeAddress and TypePort dereference mAddressEdit and mPortEdit inside a HealthTap::UiCall lambda, and ChooseActor reads mActorList->Items.GetCount(). None of them checks for null, so the code trusts that the controls were found. DeviceRig used to refuse a panel that lacked any of the three controls. Once DeviceRig holds a PanelDriver instead, that guard probably goes away, and the checks have to live in the driver. The rig builds its driver and skeleton with a null tap, so UiCall's constructor and destructor must skip EnterUiCall and LeaveUiCall when mTap is null. SceneSkeleton must also skip SetServedRoot. SceneSkeleton also needs a RootJoint(device) so the rig can report its root without keeping mRootJoint.

I check for null in each method rather than failing early in Create. That way a panel missing one control still works for the others, and each caller gets a clear message. In TypeAddress and TypePort the null test comes before UiCall::Run, so no UI call starts for a missing control. ChooseActor treats a missing list as count 0. The existing range check then reports "has no item N (it has 0)". A test should create a driver with a null tap and type an address and a port without crashing. It should also check that a missing edit fails with "cannot be typed into" and that choosing an actor with no list fails with the item-count message.